The lobby's Statistics, Hall of Fame and Options menu items still only pop up placeholder message boxes. Each should open its real dialog, and each dialog should close with its own button. The lobby end-to-end test still walks through statistics and options by answering a message box. It also still expects those two placeholder texts in its record of boxes shown. That test should instead open the real statistics and options dialogs and close each by clicking its close button. Only the genuine message boxes should be expected.

Right now the end-to-end lobby test treats statistics and options as message boxes. After the user clicks MenuStatistics, the step "the statistics dialog" waits on `box` and answers `mrOk`. The options step does the same. At the end, the `boxes` vector is expected to hold `vx::kStatisticsPlaceholderText` and `vx::kOptionsPlaceholderText`, sitting between the sign-up confirmation and the help placeholder. Once the menu items open TfrmStatistics and TfrmOptions, which are frames rather than message boxes, the `box` readiness check never becomes true. The script would hang on "the statistics dialog" until its one-minute limit, then fail with "stuck at".

The fix follows the real input path. A step is ready when `Input<TfrmStatistics>(f)` (and for options, `Input<TfrmOptions>(f)`) returns a non-null form. Its action then pushes a real click on that form's `BtnClose` through the window. I prefer a real click over calling `Close()` on the frame, which is what the menu-bar unit test does through its rig. The point of the end-to-end test is that events travel the program's own pump just as a player's would, and clicking the button also checks that BtnClose is wired up. The later step, "back in the lobby", checks `inLobby() && !box()`. It stays as it is, and it now confirms that the dialog has really gone away before the tools menu is opened.

For this I need the statistics and options form headers, `lobby/VXStatisticsForm.h` and `lobby/VXOptionsForm.h`, included alongside the other lobby headers. The `Input<T>` helper is probably templated over the topmost input scene. I still need to check that it does a dynamic cast, so it returns null while the lobby or another dialog is on top.

While I'm here, the `Script` step runner this file defines locally has become shared. It now lives in the e2e driver header as `vxe2e::Script`, which ships with the gtest and SDL includes it needs. This file should drop its private copy and take the shared one with a using-declaration, so the two don't drift apart. The behaviour is the same: wait until ready, wait a settle period of frames (20 by default), then act, and fail and close the form if a step is stuck for more than 60000 ms. Other e2e tests can then script dialogs the same way.

On edge cases, the readiness lambda and the action each call `Input<...>` separately. Nothing should change the top scene during the settle frames, so the action's lookup should find the same form. If a fade or flight briefly replaces the input scene, the readiness check simply waits. Help still uses the placeholder message box, so the `box` check and `answer` stay for the help button.

The test should pin down that the final `boxes` list is exactly the sign-up success message, `vx::kHelpPlaceholderText`, the exit-game confirmation and the sign-out confirmation. No statistics or options placeholder should appear, which proves those menu items no longer fall back to message boxes. Together with the script finishing every step, the test then shows that both dialogs opened, took a click on their close button, and handed control back to the lobby. The lobby frame brightness and title checks stay as they are.